Today the only way to add widgets is to start Solvane Widgets and then right-click a widget or the tray icon. If widgets are already placed, there is no direct way to open the gallery. Launching the host a second time does nothing useful. Users want a way to open the gallery at startup even when widgets are placed. A second launch should bring up the running host's gallery instead of being ignored.

The command-line parser here treats `--headless-service` as a bare switch and passes everything else through the `kValued` list. Nothing in it lets the user ask for the gallery. The usage text only mentions `ReloadAllTimelines` on the bus. I'm adding a bare `--gallery` switch that sets `command.gallery`, parsed before the valued flags in the same way as `--headless-service`. The serve path then probably uses it to open the gallery even when widgets are placed. I'm not exposing the gallery only through the bus method, because a user launching from a terminal or launcher needs a flag.

The usage line becomes `[--gallery | --headless-service]`. The description needs to mention `ShowGallery` and explain that starting the host again asks the running one to open its gallery. That matches the hand-over to the running host and the new bus method. `--gallery` should not need a value, so it must not go into `kValued`. A test should check that `--gallery` parses as a bare flag and leaves the default action alone. It should also check that the usage text lists the flag.